The residual echo suppressor sometimes lowers near-end speech by a further 30 dB. This happens while the far end is talking, whenever the canceller's output falls far enough under its input. It also happens when the canceller's own suppression mistook a clear voice for echo. The predicted echo level can also be learned too low at the start of a far-end burst. A voice clearly louder than the echo should never be suppressed, and the echo estimate should not be thrown off by burst onsets.

Today `echoOnly` holds whenever echo is due and either `cancelledMost` (output at least `echoOnlyRatio` under input) or `likeEcho` (microphone under `echoGain_ * due * echoMargin`). `cancelledMost` alone is enough to lower a frame. When the library's suppression removes a talker over the far end, that talker gets another 30 dB cut, however far above the predicted echo the microphone is. I will gate the `cancelledMost` path with a second bound: the microphone must also sit under the predicted echo times a `voiceMargin` of 10, i.e. within 10 dB. I keep the canceller's judgement rather than dropping it, because once the canceller adapts it is what follows a room whose gain changes. The 10 dB cap only excludes voices plainly above the echo. `likeEcho` stays as it is for the first far-end words.

The cap relies on `echoGain_` being right, and it is biased low at burst onsets. There the reference around the delay is already loud before its echo reaches the microphone, so `in / due` dips and drags the minimum down, by at most 3 dB a frame. I will keep the reference power due in the last frame in `previousDue_`. The minimum is then taken only when `due` is within a factor of two of it in both directions. The creep path for cancelled frames is unchanged. A test should hold a loud near-end talker over steady far-end sound with the canceller reducing most of the microphone, and check the talker passes unchanged. Another should check that a burst onset does not lower the echo gain. Separately, the recorded-input replay should report a file it cannot measure instead of aborting the whole loop.